The goods-lines code reads a row's cells with its own inline bounds check. The same reading of a cell by column, with an empty text past the row's end, is written out again in other places. It should use the project's shared cell accessor so every place behaves the same and the copies can't drift apart.

In goods_lines_of_row a local lambda returns row[c] when c is below the row's size, and otherwise a default Text. That is the same contract as cell_of(row, c), which the order-extras binding and the goods-lines sheet code already call with kColId and kColOrderNo. So this file keeps a private copy of a rule that lives in the table-snapshot header. I'll keep the lambda, so the many cell(kColGoods + n) calls stay short, but have it forward to cell_of. That means including core/table_snapshot.h. I'd rather not touch every call site.

The edge case that matters is a short row. Reading kColId or kColGoods + 3 past the end must still give empty text. That way the fallback line is skipped when the goods cell is empty, and missing trailing cells come back empty. I should check that cell_of treats an out-of-range or negative column the same way the old comparison did. A test should pin down a row shorter than kColGoods + 4 and a row with no goods, which should give no lines.